Recovering a cut-short catalogue change gets three cases wrong. A journal from version 1.1 has no check line, yet its appends are replayed, so a damaged length would cut a list file on trust. A list file that is a link, written through as todays.lst is, makes the whole journal get set aside instead of applied. When a journal is set aside, the scratch files it names are removed at the next start, though they may hold a command's finished work, and the message does not say which were kept. The recovery tests should pin the wanted behaviour for all three.

Today `stepsOf` accepts an append when the length parses, `isOwnFile(info)` holds, and the length fits the file and the record size. It does this whether or not the journal opened with the checked heading. Only the check line covers every byte before it. Without one, a version 1.1 journal's "append std_item.lst 0" might be a damaged "30", and replaying it would truncate the list. Renames carry no length, so a version 1.1 journal of renames alone can still be trusted. The rule I want is this: appends need the check line, and renames do not. `stepsOf` will keep whether the heading matched and refuse an append when it did not.

The same condition rejects a list file that is a link. `isOwnFile` turns the link away, so the journal is set aside. todays.lst is already written through a link, so a list reached through one is a legitimate setup. I will test `info.isFile()` instead, which probably follows the link, and the truncation then lands on the target. In the test, "a list through a link" moves out of the foreign table into the applied rows. Its expected result is std_item.lst still a link and other.lst cut to empty. The special-case `before` for it in the foreign loop goes.

"written by version 1.1" with appends moves the other way, into the foreign table as "appends written by version 1.1". For renames I want both forms covered with identical files before and after, so I build the two rows in one loop over the checked and unchecked journals. Each row's name depends on whether the bytes contain "check", which keeps the rows from drifting apart.

The third problem is what happens after a set-aside. With no journal present, recovery clears scratch files, as the "scratch files of a killed rewrite go" row shows. So on the next start, a category.tmp that a set-aside journal names would be deleted. That file might be the only copy of the finished rewrite. Recovery should instead read each `catalogue.jnl.unapplied*` file as untrusted bytes. If one names a journaled list's scratch file, or it is too large, or it cannot be read, that scratch file stays. The FileError text should then list the kept scratch files that exist, as "kept beside it: ...", so the user knows where that work is.

For the test, the check has to happen after the following start, not right after the first throw. So the second `CatalogueJournal::recover` for the "set aside" outcome moves ahead of `verifyAll`. In the foreign loop, `after` marks category.tmp as missing when the journal does not mention it and it was there before. When the journal does mention it, as in "an append and a rename", it must still be there. The catch block also compares whether the message contains "kept beside it: category.tmp" against whether `after` still holds category.tmp as "x". That ties the message to what actually survives. The "an unknown version" row has no category.tmp, so neither the message nor that expectation applies to it.

Edge cases: "a damaged length" also uses the version 1 heading, so it is now rejected earlier, by the missing check line, but the outcome is the same set-aside. An earlier unapplied journal is also read when deciding which scratch files to keep, which is why reading every matching name matters. Beyond this file, the start-up flow needs a look so that a journal that cannot be understood is reported only once, and the starter catalogue does not arrive while one is pending.